When the next queued upload needs a video-site sign-in that the account no longer holds, or whose check fails, the upload queue simply stops. The upload sits as "waiting" forever, with no message. A sign-in refused after an authentication error also leaves the queue stuck. Uploads should never stay silently pending. If the sign-in cannot be checked because there is no network, the row should show that it is waiting for the network and try again later. If the sign-in is refused or missing, the upload should end as failed, naming the sign-in, offer its retry, and let the queue move on.

Today runNextPendingTask looks at the next open task and checks its service with isSignedIn, falling back to a silent authenticate. Only if one of these succeeds does it call mTaskList->runNextPendingTask. When both fail, nothing happens. The task keeps ProgressNotStarted and ActiveWaiting, and nothing ever asks again. handleAuthenticationError has the same shape: it signs out, tries authenticate, and returns quietly on failure, so the failed task and everything behind it just sit there. Separately, onTaskAdded re-signs-in for retried video-site uploads, but that happens at add time and says nothing if it fails.

The root problem is that a failed authenticate does not separate "refused" from "no answer". I can tell them apart after the fact by asking mUser whether the account still holds credentials for that service (accountName maps the own service to an empty name). If the credentials are still there, the check probably could not reach the site, so the task should be marked ActiveWaitingForNetwork and kept in a list of QPointers. A single-shot timer, kNetworkRecheckMs, puts the task back to ActiveWaiting and runs the queue again. If the credentials are gone, or were never there, the task ends through failBeforeStart with FailureSignInRefused or FailureNotSignedIn. Its ending then drives the queue forward. I could instead have polled endlessly or failed immediately on any error, but the first hides the problem and the second punishes a flaky connection.

authenticate spins the event loop, so afterwards the task may have been deleted, cancelled, paused, or overtaken by another start. I hold it in a QPointer and re-check its membership via indexOf, its progress, and its active status. If anything changed, I simply recurse into runNextPendingTask. I also return early when the list already has a running task, so the check only happens when an upload would actually start. A task that has already started (paused mid-upload, for example) continues with what it holds and is not re-checked. The recheck slot must not override a pause, cancel or delete that arrived during the wait, so it only resets tasks that are still waiting for the network. close() stops the timer.

Retries move to a check the list calls before it requeues a task, set with setRetryCheck. prepareRetry signs in if needed and returns false when the sign-in is refused. An unanswered check is allowed through, and the row will show whatever the retry then runs into. It also hands the task the account's current credentials, so a retry never reuses stale ones. That makes the onTaskAdded hook redundant, so I drop it. handleAuthenticationError then only signs out and calls retry. If retry declines, the task stays failed with its retry, and I call runNextPendingTask so the queue continues.

The header needs QPointer and QTimer, the constant, the wait list, the timer, and an interval setter so tests need not wait 15 seconds. UploadTaskList probably needs setRetryCheck and hasRunningTask if it lacks them, and UploadTask needs failBeforeStart plus the two failure causes. These still need a look. The gallery of row states should gain a "waiting for the network" row.

Tests should pin down four things. After a refused sign-in, the failed task has FailureSignInRefused and the next upload, which lacks a sign-in, ends visibly instead of staying pending. An unanswered check puts the row into ActiveWaitingForNetwork and it comes back after the shortened interval. Pausing or deleting during the wait sticks. A retry that is refused returns false and leaves the task failed.